The test helper that re-runs a single test inside a private network namespace still builds shell command strings. It calls std::system to probe for unshare, and popen with a hand-quoted command to launch the test binary. The binary path and the gtest filter are spliced between single quotes, so a path that contains a quote would break the command. The exit status is also decoded by hand. Other test helpers now launch processes with separate arguments and an explicit environment. This helper should do the same, while keeping the probe, the skip reason, the captured output and the exit code the same as before.

RerunInNetNamespace first checks that a private network namespace is available. It does this by running "unshare -rn sh -c 'ip link set lo up'" through std::system, with output thrown away. If that works, it builds one long shell string. The string adds the test address to lo, brings lo up, sets the marker variable inline, and execs the test binary with a gtest filter. It passes the binary path and the filter as $0 and $1, wrapped in single quotes. It reads the merged output through popen and ReadAll, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The quoting is brittle: a quote in the executable path would break the command. It also duplicates what the shared process runner already does for the other tests.

The sibling tests now use RunProcess, which returns a ProcessResult with exitCode, out and err and accepts environment overrides. I'll use it here too. I'll call unshare by a fixed path, since RunProcess takes a program path. An inner sh -c is still needed, because the namespace setup is a short shell sequence that has to run inside the namespace. The executable path and the filter, though, become separate argv entries, so nothing needs quoting. The marker no longer goes in as an inline "VAR=1" prefix. It is passed in RunProcess's environment map, and unshare and sh both pass the environment on to the exec'd binary. I'll note that in a comment.

For the probe, RunProcess probably throws when the program can't be started. So I'll wrap it in a small Succeeds helper that returns false on any std::exception and also when the exit code is non-zero. That way a missing unshare still produces the same skip reason. The popen failure branch goes away, along with its "popen failed" reason. The captured output was merged with 2>&1 before; now it becomes out followed by err. The two streams are no longer interleaved, which is acceptable for diagnostics. The sys/wait.h, array and cstdio includes can go, and I'll add RunProcess.h, stdexcept and vector.

To verify, the namespace tests should still pass on hosts that support unshare -rn. On hosts that don't, they should still skip with the same reason text. The child must still see the marker, so that InNetNamespace is true inside it.